The calculator's angle-unit labels only follow clicks made in the calculator itself, so a unit set elsewhere in the program leaves the wrong label marked. An error message wider than the log also can't be read whole. And the log's open and save dialogs should open where the last chosen file was.

Today CambiarUnidadAngular asks calc_ to change the unit and uses the unit it returns to mark the labels. CrearUnidades simply marks every label unmarked. Nothing listens to the program-wide state, so a change made through Estado() never reaches the labels. Instead of marking after our own click, I'll split the marking into MarcarUnidadAngular(unit). I'll call it from the EstadoPrograma::UnidadAngularCambiada connection and once at creation with Estado().UnidadAngular(). The click handler then only asks the calculator for the change, which should come back through the signal (worth checking). A test sets "deg" through Estado() and expects that label bold and the "gra" label not bold.

For long lines I'll add MostrarLineaEntera, taking the QHelpEvent. A line that fits the list gives no tip, and a wider one shows whole, broken into lines of at most 80 characters at blanks. A test pins both cases with an error message. The open and save dialogs will share PedirRegistro(guardar), which keeps the chosen file's folder for the next one.